The app-level test fixture lives under the menu UI tests as MenuAppFixture, yet week, shopping, replacement and screenshot programs all use it. It should be a shared fixture in the common test support area, with a neutral name, so any test or tool can use it without reaching into menu_ui.

This program is a small offscreen tool. It builds a fixture on the demo cartridge, resizes its root window to 1400×860, and searches the foods. It includes the fixture from tests/engine/menu_ui, and the week tests, the auto menu dialog tests and the replacement tests pull it from the same place. The fixture has nothing to do with menus: it wraps a real BranvelApp with a cartridge, a repo and cards. So its name and where it sits are misleading, and they tie unrelated code to the menu UI test folder.

I'm moving it to tests/support, next to test_env.h, and calling it AppFixture. The Cartridge enum and the constructor forms (default, Demo with a date, CartridgeSpec) keep working. Every caller other than the week test only needs a new include and the new type name. Here that means the include and the one construction. The build files that list the old header probably need updating too. The week test also loses its local iso() helper and includes engine/foundation/dates.h instead. The existing tests compiling and passing against the moved fixture is the real check.